Some view and window lookups return borrowed raw pointers to objects they may have just created, such as a new button container or the main window. Callers can end up holding a dangling pointer. These lookups should return owning references, and the tests should hold them that way.

Right now NBAlert::buttonContainer makes a container with make<NSView>() and returns container.get(). That hands back a raw pointer whose only owner is the local Ref. The pointer stays valid only if addToContent keeps the view alive, which I'd rather not rely on. mainWindow and existedWindow also return NSWindow*, and mainWindow loops over app->windows() and keeps window.get(). So callers depend on the window list staying alive somewhere else. I'll change these to return Ref<NSView> and Ref<NSWindow>, drop the .get() calls, and hold superview() results as Refs.

Mixed ternaries need care. content() is a raw pointer and buttonContainer now returns a Ref, so the other branch has to be wrapped as Ref<NSView>(content()). Likewise Ref<NSWindow>(parent) next to existedWindow(). The null checks (if (!host), if (lookUp)) should still work through Ref's boolean test. In the motion tests, pushView() and panel() probably return Refs as well now, so the locals become Ref<NSView>. The tests then hold the views across clock->advance and drain() rather than borrowing them. They should still check the colour push and the panel frame.